The grid's automatic column widths go wrong on Thai data. Thai runs on without spaces, so a column's "first word" can be a whole sentence, and that column swallows the width while names and codes beside it stay cut. Widths only ever grow, handed out left to right; the widths the screens declare are ignored; and a refit can undo a width the user dragged. I want the view's width shared sensibly: declared widths when there is room, every text whole when that fits, otherwise short names and codes whole before long sentences, with user-sized columns left alone.

Today `fitColumns` walks the columns. For each one it computes `contentWidth(c, sample.firstWords)` and adds the group indent on the first shown column. It only calls `resizeSection` when that need is larger than the current section size. Then `widenCutColumns` hands out whatever viewport width is left over, strictly left to right. Each cut column gets up to its sampled whole width plus `cellPadding()`, until the spare runs out. Nothing ever narrows a column, and the declared `width` of a `ColumnDef` plays no part. The leftmost cut column gets first claim on the room, whatever it holds. With Thai text `firstWords` can be a full sentence, so the "minimum" is already enormous before any sharing happens.

I want to split the work in two. A measuring pass runs when the grid is filled and records three numbers per shown column: `least`, `whole` and `declared`. `least` is the caption words, with the first word clamped to the width of thirteen digits (an identity number) and raised to a scaled `minWidth`. `whole` is the sampled text plus padding, never below `least`. `declared` is the declared width, or `kDefaultWidth`, scaled by `widthScale()` and never below `whole`. The group indent goes onto both `least` and `whole`. A layout pass then shares `viewport()->width()` among these measurements. Keeping the two apart means a later resize of the view can lay out again without resampling 500 rows. That is presumably what `laidOutWidth` is for, though the resize handling itself still needs a look.

The layout has four cases. If all declared widths fit, use them. If all whole widths fit, give each column its whole width and share the remainder toward declared in proportion to each column's declared-minus-whole gap. That gap's total can't be zero there, because declared then exceeds the free room, which is at least whole. If even the least widths don't fit, the grid will scroll anyway. Then each column gets its whole width capped at a sixth of the view, but never under `least`. Otherwise every column starts at `least`. Columns are completed in order of smallest lack, so codes and names show whole before a long sentence. The leftover is split among the still-cut columns by what each lacks. A stable sort keeps column order among equal lacks. I prefer this over patching the left-to-right loop, because order of position is exactly what starves the short columns.

Columns the user dragged must be kept as they are. `GridHeader` needs a way to report that a drag is in progress. A `sectionResized` handler records the column in `userSized` only then, so that my own `resizeSection` calls don't mark it. `setColumns` clears the set. During layout those columns just subtract their current width from the free room. I'll only call `resizeSection` when the width actually differs, and I'll keep the `fitting` guard so the header's own geometry refresh happens once at the end.

Widths should also follow data that arrives late, such as lookup names read after the list, or an edit. A `dataChanged` on a row inside the sample range should queue one refit, using a flag so that a burst of changes coalesces into a single pass.

Tests should pin down several things. A column of long unbroken Thai text should not take the room from short code columns when space is tight. Declared widths should be used exactly when they all fit. A `minWidth` should never be undercut. A dragged column should keep its width across a refit. In the too-narrow case no column should go below `least`, and a long text should stop at a sixth of the view. A grouped first column should carry its indent.